Two things in the main window are wrong. Clicking an item in the file list and holding the button never shows the custom drag pointer, the "drag.ico" beside the program. The three workbook option buttons in the white frame also paint a grey fill even though their palette says white. Both should look as intended.

The list view already has a setter for the drag icon file, but Form1 never calls it. With no path set, the list falls back to the stock drag-move cursor, and drag.ico is never loaded. The icon sits in the program folder, so the path is programFolder() plus "/drag.ico", passed through CollapseBackslashes so a trailing separator doesn't double up. The program folder can change after construction through setProgramFolder, so I set the path in both places rather than only in the constructor. Otherwise the list would keep pointing at the old folder. To let tests check this, the list needs a dragIconFile() getter. A Form1 test should assert the path equals the folder's drag.ico. A list test should cover two cases: with the file present the cursor is a bitmap cursor, with it missing it is DragMoveCursor, and after release it is the arrow in both.

For the radio buttons, whiteBackground sets the Window colour. A button, though, fills with its button role, so the palette check passes while the pixels stay grey. Setting the background role to QPalette::Window before whiteBackground fixes what actually gets painted. The test should grab each option and sample a pixel near its right edge, not only read the palette.